The screenshot tool photographs the speed history window with 31 tests, but it never exercises that window's export button. As a result, the HTML speed report is never produced during a screenshot run, and there is nothing for the browser-rendering step in talvane.sh to pick up and check. The tool should export the report once, in the light-theme pass, the same way a user would: save it into the screenshot folder as relatorio-velocidade.html and decline to open it. It should print the path on success, and count it as a failure if the file never appears.

Today FotografarDiagnostico builds a TFHistoricoVelocidade over the 31 saved tests, calls Carregar, photographs it as historico-31 with the theme suffix, and hides it. The export button, btnExportar, is never touched. TFotografo keeps its folder in FPasta and a failure flag in FFalhas. Outside the class, only Falhou exposes either of them, so a helper can neither learn where to write nor mark a missing file as a failure.

I want the export to go through the real click path rather than calling a report writer directly. That way the button wiring, the save dialog and the "open it?" question are all covered. Clicking the button probably enters modal loops, so Clicar blocks until they close. Before clicking, I start a QTimer that polls every 20 ms. If QApplication::activeModalWidget is a QFileDialog, the timer calls selectFile with the target path and invokes accept. If the modal instead has a child TUIBotao named botaoNao, the timer clicks it. The botaoNao name is my assumption about the question dialog and still needs a look. The timer lives on the stack, so it stops when the helper returns.

After the click, I check QFileInfo::exists. On success I print the path to stdout so the shell script can find it. Otherwise I call a new TFotografo::Faltou, which writes a "não foi gravado" message to stderr and sets FFalhas. I also add a Pasta accessor so the target can be built with QDir(Pasta()).filePath. QFileDialog needs its include.

Edge cases: I export only when AEscuro is false, so one report is written rather than one per theme. If the dialog were native, activeModalWidget would not see it. In that case the file would simply be missing and the run would be reported as failed instead of hanging silently, unless the native dialog blocks forever. I would confirm the dialog options and check this. The check to make is that relatorio-velocidade.html exists in the screenshot folder after a run.